The sources follow no single formatting style. Some files put a space after the logical-not operator and before the parentheses of a function call. Some indent the case labels inside a switch. Some break long expressions before the && or || operator. Lambdas passed as arguments are laid out in different ways. This makes reviews noisy and hides real changes among whitespace changes. The wanted outcome is one consistent layout across the project's sources and tests, with no change in behaviour, so that later changes show only what they really change.

In this file, handleIncomingMidiMessage writes "! message.isSysEx()" and "! enabled.load()" with a space after the operator. Inside apply, the switch on data[q5::typeByte] indents its case labels one level deeper than the switch. The braced case bodies sit one level deeper again. The test files mix similar habits: long conditions wrapped before && and ||, and lambdas opened inline on the same line as the call. A header in the artwork namespace puts a space between the function name and its parentheses. None of this is wrong, but it is inconsistent.

I am applying a single layout everywhere rather than hand-fixing the spots I happen to notice, so the result matches whatever the project's formatter produces. The target layout is:
- no space after "!" and none before a call's parentheses;
- case labels level with their switch;
- operators left at the end of the line when a condition wraps;
- a lambda's opening brace on its own line.

In apply, only the layout moves. The levelType branch still returns early when takeOverLevel refuses the data, then decodes the level and updates gainSlider and gainLabel without sending a notification. The sourceType branch still returns early when takeOverSource refuses, then sets the two toggle buttons from instFlag. The default case still does nothing.

Since this is whitespace only, the existing tests are the check. The incoming-teardown flood test, the hot-plug torture test and the panel layout tests should pass unchanged. Compiling cleanly and getting an empty diff when the formatter is run again would confirm that nothing was left out.